When saving or displaying a purchase-ticket line fails, the form shows one of its numbered error messages, such as Hiba101, Hiba102 or Hiba105, in a dialog. Nothing is kept once the user clicks it away, so support cannot tell afterwards what failed or when. The same happens on the other ticket, receiver, maintenance and exchange screens. Every one of these failures should still show the same text to the user, and it should also be recorded in the application's log under the right area. The forms must also keep working after the shared write and guarded-helper code is reorganised.

Today the three catch blocks in the ticket-line form (LoadLine, FillFromProduct and save) call platform::showMessage with a fixed Hiba text. The message reaches the user and then it is gone: no log entry exists and no category ties it to the application. The fix is to send these failures through platform::showFailure with the app logging category lcApp(), which means including app/logging.h. The dialog text stays exactly as it is, and that matters because users and support refer to the Hiba numbers. The exchange code does the same with lcExchange(), so each area logs under its own category. The call sites change mechanically, and save still returns false after the message, just as it does now.

The same effort touches the write pattern. Elsewhere, multi-step writes currently change a captured QString so that Data->Write shows the message for whichever statement failed. That is fragile, and the fix turns the step label into an explicit WriteSteps object handed to the callback, which the steps advance with steps.at(). Because Data->Write now passes that object, every callback has to accept it. This form's save body is a single step whose message is stepMessage, so the lambda takes WriteSteps& and ignores it. The CommitRetaining mode stays, so the ticket list behind it stays open. The starting of IBTrans1 stays outside the write, and its failure still ends in the Hiba105 catch. The guarded helper header is no longer receiver-specific, so the include moves to app/common/Guarded.h here and in the other forms.

A test should make save fail and check two things: the Hiba105 text is still shown, and a matching entry appears under the app category. It should also check that a successful write still returns the result from Data->Write.